In callback mode, when the service control manager ends the dispatcher (for example after the service reports it has stopped), the callback loop on the Perl thread never learns about it. The script keeps waiting for messages and firing timer ticks, so the process does not exit and the service hangs. The loop should end cleanly once the dispatcher has finished a real service run, with callback mode cleared and the timer stopped. A script started outside the manager, or one using polling, should keep working as it does now.

Today ServiceThreadProc runs the dispatcher on its own thread and returns when the dispatcher returns. Nothing tells the Perl thread, which sits in RunCallbackLoop pulling thread messages (kControlMessage, WM_QUIT and timer ticks). With callback mode on, the loop only stops on WM_QUIT or when a callback sets a zero period. So once the manager is done, the loop runs on with no one left to send it controls.

My plan is for the dispatcher thread to post a new thread message to gdwPerlThreadId when the dispatcher returns, and for RunCallbackLoop to treat it as the end. It should leave at once without calling the callback for anything queued after it, reset gfCallbackMode and stop gCallbackTimer. Posting WM_QUIT directly is the obvious alternative, but a separate message keeps "the service ended" distinct from other reasons to quit. The message must be sent only after a real run. ghServiceStatus being set shows that ServiceMain ran. Outside the manager the dispatcher fails at once, and the loop should keep its timer so a console run still works. In polling mode there is no loop to tell, so nothing should be posted.

The tests should pin these cases down. With the end message queued ahead of a stop control, the loop makes no callback calls, and callback mode and the timer are both off afterwards. ServiceThreadProc returns 0 and posts nothing when ghServiceStatus is null. It posts exactly one message when ghServiceStatus is set and callback mode is on. It posts nothing when callback mode is off.